When the host tool finishes rendering or running a scenario, Cairo and fontconfig still hold their font caches until the process ends. Leak checkers then report them as leaks and bury real problems. The tool should release these caches before it exits so its runs come out clean.

Right now main in the host tool returns straight out of renderCommand for "render". For "run" it calls runScenarioFile with options.render, which holds the renderSteps closure, then prints counts and exits. Nothing ever tears down Cairo's static data or fontconfig's state. Both keep caches for the life of the program, so a sanitizer or leak checker flags them. I'm adding releaseDrawingCaches next to the picture code, which calls cairo_debug_reset_static_data and FcFini, and calling it on both paths once drawing is over.

Order matters. The render closure may still own Cairo or font objects, so I clear options.render first and release the caches after. Otherwise the closure's captured state would be destroyed after the library had reset. The render path has to keep renderCommand's status and release before returning. An exception thrown out of either path would skip the release, and that probably needs a look. The artwork generator's main needs the same teardown. A useful check is a leak-checked run of render and run that reports nothing from Cairo or fontconfig.